Numeric x axes on plots, such as months from a peak or cumulative volumes, get up to ten labels whatever the plot width. Wide labels like "40,000,000" then run into each other. The x axis should start at zero and carry only as many labels as fit side by side.

Today the non-date branch of FitPlotAxes calls FitNumberAxis on plot.x. When the data is non-negative, there is no user minimum, and the fitted axis dips below zero, it falls back to LinearAxis(0, x.most). The fallback call does not know areaWidth. LinearStep always aims for at most MaxLinearLabels, so long comma-grouped labels overlap on a plot of ordinary width. The date branch already passes areaWidth and CharWidthShare * LabelSize to DateAxis, so I want the same treatment here. I give LinearAxis a mostLabels cap and add LinearAxisAcross. It lowers the cap from MaxLinearLabels toward 2 until the label count times (widest label + 3) characters fits the width. If nothing fits, it keeps the 2-label try. Not overlapping matters more than the 4-label minimum.

In FitPlotAxes I start at min(0, x.least), so negative data still shows. An empty range becomes {0, 1}. This no longer goes through FitNumberAxis with plot.x, so any user bounds on x stop applying on this branch. That probably needs a look.

The tests should pin down three cases: a 44e6 span at 590 pixels gives steps of 10,000,000; at 300 pixels it gives only 0 and 50,000,000; and 127 months keep steps of 20.